Code that opens or links to a page the framework serves itself has to assemble that page's address by hand, and it can get the separator slash wrong. Application and framework code need one reliable way to get the correct, parsed address for a built-in page path.

Right now the framework offers no way to turn a built-in page path like "/index.html" into the address under which the framework serves it. Anyone who needs that address probably joins the custom-scheme origin and the path by hand, then parses the result. I want that in one place. The function takes a string_view path and adds a slash only when the path is empty or does not already start with one. That way "index.html" and "/index.html" give the same address, and an empty path gives the root. The declaration goes in the public header, with a short comment and the "/index.html" example.

I return a plain Url rather than a Result. The origin is fixed and the path comes from our own code, so a parse failure means a programming error, not input the caller should handle. I report it through fail() and include the text that was tried plus the parser's error message. I expect fail() comes from framework/tasks.hpp, which is why I include it, though that still needs a check. A test should pin down three things: the same result with and without the leading slash, the root for an empty path, and fail() being reached for a path that Url::parse rejects. Call sites that build this address themselves still need a look so they can switch to the helper.